The organisation avatar only comes in one size, the small circle used in the sidebar. Other places, such as the organisation profile, want the same avatar larger. The business icon should grow with the circle and stay centred in it, not sit in a fixed corner.

Right now OrganizationAvatar takes its size from a class-wide constant radius of 24. The constructor sets a fixed size of twice that. In paintEvent the business icon is drawn into a hard-coded QRect(12, 12, 24, 24), which only centres it when the widget is 48 pixels across. I want the radius to be a constructor argument, with the sidebar value as the default. I'll rename the constant to sidebarRadius so it no longer reads as the only size. I prefer this to adding a setter or scaling in a subclass, because the fixed size is decided once, at construction.

For the icon, I derive its side from width() / 2, which equals the radius, and offset it by half that. This reproduces the old 12/24 rectangle exactly at radius 24. Odd widths round down by a pixel, which is fine. The logo path already draws into a target rectangle clipped to the circle. Whether that target scales with the widget needs a look. I also need to find every place that uses the old radius name and update it. A test should build avatars at the default and at a larger radius, and check the fixed size for each. It should also check that the icon rectangle stays centred.